When an alarm fires, its window appears wherever the platform happens to put it. It can land in a corner, on a screen the user is not looking at, or behind other windows, so a due alarm can go unnoticed. The alarm window should open centred on the screen that holds the mouse pointer and stay above other windows until it is dealt with. The firing test should check both, and its temporary setup should put the alarm file under an application folder in the config home, so it matches where the program looks for its alarms.

The firing test launches the program under Xvfb with XDG_CONFIG_HOME pointing into a temporary directory. It finds the frmOnAlarm window with xdotool and checks only that the geometry reports 363x251 before it grabs a picture. Nothing pins where the window sits or whether it stays on top. So nothing stops the window from opening at some default spot, probably the origin when no window manager is running, or from sinking under whatever the user is working in. An alarm that nobody sees has failed.

I want the window placed explicitly: centred on the screen under the pointer, not on the primary screen. On a multi-monitor setup the pointer's screen is where the user's attention most likely is, and centring there is what a user would expect. The centre has to be computed from the screen's available geometry and the window's size. The odd leftovers need a fixed rounding so the position is predictable. On Xvfb's 640 x 480 screen a 363x251 window gives halves of 138.5 and 114.5, and I round down to 138,114. I probably need QtMath in the dialog code for that floor. A window larger than its screen would give a negative offset, and that needs a look so it is not pushed off to the top-left. Keeping the window on top belongs in its window flags, a stays-on-top hint. On X11 that hint probably shows up as _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE property, which xprop can read even without a window manager.

The fixture's config naming also needs tidying. The member holding the config home is called data, which hides that it is XDG_CONFIG_HOME. I rename it to config. The alarm file goes under a Quarvel folder inside it, and SetUp creates config/Quarvel so the path exists before the file is written. The environment setup then passes config.

The test should assert the exact position 138,114 next to the existing size check, and assert that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. That way a regression either in the centring arithmetic or in the stay-on-top flag fails loudly.